The OID map tests keep the per-item rule in a separate stand-alone test: every module id and instance pair becomes its own item. That test builds its own table outside the shared fixture, while its subject is the same request/reply translation the fixture test already covers. The check should move into the main round-trip test so that one test shows a request going down to its owning module, the reply coming back global, and each module id and instance getting its own global position. No behaviour may change, and the assertions stay as they are.

Right now `OidMapTest.RequestGoesDownToTheOwningModuleAndReplyComesBackGlobal` uses the fixture's `COidMapTable t`. It translates a request for 0x0302 down to `kModB`, then checks how replies come back, including replies that do not translate and keep their OI. Separately, `OidMapItems.EveryModuleIdAndInstanceIsItsOwnItem` builds its own `COidMapTable`. It adds four instance mappings for key 0x0400 in cabinet 2 and expects key 0x0403 with each module id and instance to translate to positions 0 through 3. That test tells the same translation story from a second table, away from the fixture.

I plan to move the item loop into the end of the fixture test and rename the test to end in `PerItem`, so the name says what it now covers. The loop runs against `t` and not a fresh table. That means I have to think about state. The earlier part of the test adds mappings for other keys, and the new loop only uses cabinet 2 and the 0x0400 counter family. Whether the positions still come out as 0 through 3 depends on the table counting items per key and cabinet. The standalone test assumed that, and the fixture's setup probably keeps it true. I need to check that the fixture's `SetUp` does not already map anything under 0x0400 in cabinet 2. If it does, the expected positions would shift.

The item values stay exactly as they are: {0, 0x80000000}, {1, 0}, {0x80000001, 0}, {0xFFFF0000, 0xFFFFFFFF}. They cover a module id of 0, a module id with the high bit set, and an all-ones instance, so they show that neither field is masked or folded into the other. `AddInstanceMapping` stays under `ASSERT_TRUE`, because a failed insert makes the later position checks meaningless. The loop's `EXPECT_TRUE` keeps the `<< position` note so a failure shows which item broke. I also add a one-line comment saying the block checks that each module id and instance is its own item.

The standalone `OidMapItems` test gets deleted, so the check is not run twice. Together, the combined test should pin down that translation goes down and back up through the owning module, and that separate module ids and instances land in separate consecutive positions in the order they were added.